The velocity file code pokes stored record bytes at hard-coded positions (152 for the active flag, 6 and 18 for item and unit). These numbers repeat the record layout by hand and silently break if the layout shifts. Field positions should come from the layout itself.

In CVelocityDB, ClearOrDelete and ClearItemUnit work directly on the raw record buffer. ClearOrDelete sets byte 152 to 'N' before Update. ClearItemUnit compares 12 bytes at offset 6 against the item key and 3 bytes at offset 18 against the unit key, then clears byte 152. These numbers duplicate what the field layout already knows. If the layout changes, these writes would land on the wrong field without any error. The manual price file has the same problem with offsets 12, 18, 30, 33 and 85.

I'll add a protected static At(field) helper in the shared base. It looks the name up in File::Fields() through rec::Find and returns that field's offset. I'll use m_bActive, m_strItem and m_strUnit here, and I'll fix CManualPriceDB the same way.

I'm not routing these edits through the record object, because that would rewrite other fields in its own form. That is the reason raw byte edits exist in the first place.

The lengths stay literal (12 and 3). At dereferences the result of Find without a check, so a misspelled name is a real hazard. A test should check that each name resolves and that its offset equals the old constant: m_bActive at 152, m_strItem at 6, m_strUnit at 18.